When the game ends itself on Windows, for example from a menu, the process goes down without tearing down the game's objects in order. The voice and screen-reader object should be released while COM still stands, with COM shut down last, and the game's exit status should come back from the Windows entry point like on the other front ends.

Today runWindows builds the WinPlatform and then the Form1, loads the form, shows the platform, activates the form and returns whatever platform.run() returns. The only catch is for std::exception, which reports the failure to the player. The shared Platform now makes endProcess throw ProcessEnded carrying a status. That type is deliberately not a std::exception, so nothing in runWindows would catch it. It would escape the function, and the orderly teardown would not happen.

I'll catch ProcessEnded inside the scope where platform and form live and return end.status. Because the form is declared after the platform, it is destroyed first: the voice and the JAWS object go while COM is still up, and COM comes down with the platform. The terminal and headless front ends do the same and return the status. A test should pin down that a game-initiated end during Form_Load or inside run() returns its status and does not reach the stopped-message path.